When the playlist window is set to show at start-up, it appears wherever the window system puts it rather than below the main window, as the Playlist command places it. It should open with its top-left corner at the main frame's bottom-left corner at start-up too, so both paths behave the same.

Today Create() just calls playlistDlg->show() when settings.bShowPlaylist is set, and it never moves the dialog. OnTogglePlaylist instead moves it so its corner sits at frameGeometry()'s bottom-left before showing it. I can't simply reuse that move in Create(), because at that point the window manager hasn't placed or framed the main window. frameGeometry() would give outer edges that aren't final. So I'll split the move-and-show part of OnTogglePlaylist into ShowPlaylistBelow() and defer the start-up case. Create() records the setting in a new showPlaylistOnExpose member, and eventFilter catches the first QEvent::Expose on windowHandle() where isExposed() is true. There it clears the flag and calls ShowPlaylistBelow() if playlistDlg exists. That needs QWindow included.

The flag is cleared once, so later exposes don't move the playlist again. This probably depends on the filter being installed on the window handle, which I still need to check. In the test I'll start with bShowPlaylist=true and pump until the playlist is visible. Then I'll check its frame top-left equals the frame's bottomLeft() plus one pixel down. I'll also toggle it off and on to confirm the command path still matches.